During a merge, the program sometimes needs a yes/no decision from the user, but the message-box service can only show information. It needs a way to ask a question and get the answer back. Declining, or closing the box with Escape, must be treated as "no", so a stray keypress never commits to something.

Today QtMessageBoxes offers makeBox, which builds and returns a message box, and show, which displays a message with an icon and returns nothing. The merge is moving to a background thread with the window kept alive, and it will need to ask the user things mid-run. The form's MergeInProgress is getting an askUser that lifts the InputBlocker while the question is up. So the message-box service needs a yes/no question that returns a bool. I'll put the box-building in makeQuestion, kept apart from ask, so that a test can inspect the box without running exec. The box uses the Question icon, the application title, and plain text so file names are not read as markup. I set No as both the default and the escape button, because pressing Enter or Escape should never agree to something by accident.

The Form1Services interface needs the new method, and the test double RecordingMessageBoxes will record each question text and return answers it has queued, falling back to false. Tests should pin down three things: only Yes yields true, Escape and the default button give No, and the box is modal to its owner.